The runner tests are flaky when several test runs share a machine or run side by side. Both demo-report tests write their outputs, and read back captured standard error, straight into the system temporary directory, so parallel runs can read each other's files. The timeout test also expects a run to finish inside a two-second limit after the blocking session rolls back, and that fails on a loaded machine. I want these tests to be isolated from each other and free of timing assumptions a busy host can break.

Today the demo-report tests set `tmp` to `std::filesystem::temp_directory_path()` and pass it as the working folder to `reportgen`. That folder is shared by every process on the machine, so two concurrent runs of the suite write the same output names and capture standard error into the same place. Each can then check the other's files. The fix is a private folder for each test. There is probably a shared scoped-folder helper in the test support headers, the same one the sales database fixture uses for its file, so I'll use `rg::test::TempFolder` from "testfiles.h" instead of building paths by hand or adding the pid. In the first test I also move the folder out of the per-entry loop. One folder can serve every setup, and it is removed when the test ends.

The timeout test has a different problem. The first run with `--timeout 2` is meant to hit the limit while another session holds a lock, and that part stays as it is. After `other.rollback()`, though, the second run also uses a two-second limit. On a slow machine, connecting and running the report can take longer than that, and the run would fail for reasons unrelated to the behaviour under test. That run only needs to show that the report completes once the lock is released. So I'll raise its limit to 600 seconds, which no realistic busy host reaches, and keep the expectation of status 0.

The tests should still pin down the same things. Every demo setup runs with status 0 in every format, and the workbook, page and PDF outputs open in real readers. The timeout message for the blocked run stays exact.